Holding Enter (or joystick button 3) in town keeps restarting conversations. The press that closes a dialogue or answers a yes/no prompt is still down when control returns to the walking loop, so Mike talks to the same person, opens the same chest or re-enters the shop straight away. Today this is handled only in a few places, by blocking until the key is released, and not at all after message windows or prompts. What is wanted is that one press starts at most one conversation or action. A held key should never start another, and the game should not freeze while waiting for the key to come up.

Right now settle_input in this file only waits out joystick buttons 2 and 3 and the stick, and empties the key buffer. It does nothing about Enter still being held. The town loop fires do_town_talk whenever key[KEY_ENTER] or button 3 is down, and press_at and press_at_object test enter_held directly. So the Enter that closed a window is read as a fresh talk request. Chests, finds and shops each call wait_talk_key_released, which spins until the key is let go. Message windows and choice() have no such call, and that spin blocks the frame loop.

I'd rather not add more blocking waits. I'll keep a single latch in the input code instead. talk_key_down reports the talk key only if it has been seen up since the last time it was answered, and talk_key_spent disarms it. settle_input calls talk_key_spent, so every window, and choice() on both its exits, marks the key as used. The town loop reads talk_key_down on every pass so the release gets noticed wherever Mike is standing. Without that, the latch could stay disarmed while in_town is false or Mike faces nothing. The chest, find and shop paths switch to talk_key_spent, and wait_talk_key_released goes away.

choice(), the title screen and the shop each carry the same four-control edge detector, so I'll move it into start_control_edges and read_control_edges with CTL_ indices. One real fix comes along with this. The old setup in the title screen and the shop seeded "was" from keys only, so a joystick button or stick already held when the screen opened counted as a fresh press. The shared helper polls both the keyboard and the joystick. The shop also re-seeds all four controls after a purchase, where before it re-seeded only Esc and Enter. A test should check three things: holding Enter through a dialogue does not start a second one, releasing and pressing again does start one, and a button held as choice() opens is ignored until it is released.